Loading a saved game is slower than it should be. Each setting of a game slot is looked up on its own, and every lookup reads the settings text again from the top. A file with many slots, or with a lot of unrelated content before the game sections, is read about two dozen times per game. Loading should find all of a slot's values in one reading, with exactly the same results as today: the same fallbacks for missing, broken or out-of-range values, and only the first matching section and key counting.

Today `LoadGameSection` reads `GameName` and `GameDate` through `ReadString`. It then calls `ReadInteger` once for every entry in `kCounters` and `kSwitches`. `ReadInteger` calls `text.Read(section, key)`, and that single-key read walks the text from the beginning until it finds the section and the key. So one load scans the profile once per key. Most of each scan is spent on lines before the section that are of no interest. The cost grows with the number of keys times the size of the file.

The fix I want is a `ProfileText::Read` overload that takes the section and a list of key names, and returns one optional value per name in the same order, from a single pass. The load builds that list in a fixed order: `GameName`, then `GameDate`, then every counter key, then every switch key. It then consumes the results with a running index in that same order. `ReadInteger` no longer fits, because it did its own lookup. It becomes a small helper that takes the already-read optional string and returns the fallback when the value is absent, does not parse through `ParseSavedInteger`, or falls outside `low` and `high`.

I prefer this over building a map of the whole section. The scan can keep the existing rules directly: only the first section with that name counts, and for each key only its first occurrence inside that section is kept. Because key names are distinct, a line can match at most one requested name, so the scan can stop checking names after the first match. The per-value trimming and character cut should match the single-key read. I need to check that the new overload's output equals what the old path produced. The fallbacks stay as they are: the section name for a missing `GameName`, today's date for a missing `GameDate`, and 1 for a switch, with the two texts still cut with `CutToChars`.

On the saving side, the list of key and value pairs currently lives inside `SaveGameSection`. I want it as its own function, declared in the header, so the list of written keys can be produced and checked without going through a file. `SaveGameSection` then passes its result to `file.WriteSection` and keeps the same error box on failure. The multi-key `Write` on `ProfileText` belongs alongside this. Its comment requires the names to be distinct.

Tests should pin down several things. A load of a fully saved slot round-trips every counter and switch. Missing, malformed and out-of-range keys take their fallbacks. A duplicate key or a repeated section uses the first occurrence. An empty or invalid slot name leaves the state untouched. The existing byte-for-byte save test also needs tidying: its bare-line-feed check reads `after[i - 1]`, so the loop should start at 1 and never index before the start of the text.